Some statements have to write many rows whose values the program computes, such as the cheque headers of a cheque list. Today these rows go in batches of a fixed number of records. That means extra round trips, and the statement text depends on how many rows there are. I want a way to hand any number of such rows to one statement, as one set that can also be joined with tables. It has to work the same on PostgreSQL and SQLite. It must keep the rows in their given order, keep amounts exact to the last 1/10000 across the whole range, and pass any text through unchanged.

The dialect already hides the backends' differences for money: MoneyCount reads an amount as a count of 1/10000, and MoneyValue binds a count through EncodeMoney. It has nothing for a set of rows that comes from the program. So a caller writing program-computed rows has to build multi-row statements in batches, like the kWriteBatch of 1000 that the cheque builder uses. The bind-parameter count then grows with the rows, and the values cannot be joined with tables in one statement.

My plan is to bind all the rows as one JSON text parameter and let each backend expand it into a derived table. The pair needs a FROM term with an alias and the value that fills its parameter, both described by a list of named columns typed Long, Text or Money. On PostgreSQL, json_array_elements WITH ORDINALITY ordered by the ordinal keeps the rows in array order. Each element is read with ->> and cast to bigint, text or numeric. On SQLite, json_each ordered by key does the same, and the values are left to the column affinity. A single parameter avoids any parameter limit and any batching. Because the rows arrive in order, an autoincrement follows that order.

Money needs care. On PostgreSQL the columns hold a decimal amount, so I send the count formatted by FormatMoney as text and cast that text to numeric. A decimal string read that way is exact. On SQLite the count itself is stored, so I send it as an integer. Text is carried by JSON escaping, so quotes, backslashes, line breaks and non-ASCII letters need no SQL quoting. A row whose size does not match the columns throws EDBEngineError with kDbInvalidRequest. An empty list becomes an empty array and gives no rows. The column names are put straight into the SQL, so they must come from the program. The header needs QList and table_def.h for TFieldType. I should also check that the SQLite in use supports the ->> operator.

The test should insert several rows through INSERT … SELECT from the bound rows and check that RowsAffected equals the row count. It should read back text with quotes, a backslash, a newline, é and an emoji, plus an empty string. For numbers it should cover 2147483647 and negatives, and amounts at plus and minus the largest qint64 count. Finally it should check that each row's autoincrement is later than the one before it. After that, the cheque builder can drop its batches in favour of this.